The COM test host, comhost, should write its journal the way deckhost does: the same line shape and the same object paths, so one set of expected journals can be checked against either host. It should also record which VARIANT type each argument arrived as. Those types are what a COM caller actually gets wrong, such as a string sent where a boolean belongs or a malformed boolean, and today's entries do not show them. The six objects should stay as they are from a caller's side: the same paths, members, hand-outs, failures and final reference counts.

Today comhost builds its six objects as subclasses of HostObject from hostobject.h. Application owns an ActiveTarget and a Provider, Provider owns a Target, and each Target owns a Loader. Every subclass overrides run() and repeats checks by hand: the argument count, then each argument's vt where a member takes arguments, then a handOut call for each property. Target is written once but used twice, under two paths. Whatever HostObject writes to the journal is its own format, and it does not carry the VARIANT types I now need.

The run() bodies differ only in data: which VARTYPEs a member takes, in order, and which object a property hands out. So I am replacing the hierarchy with a single IDispatch class, Object, and a table. Each Member holds a name, a Kind (Get, Put or Method), the VARTYPEs it takes, and the index of the object it hands out, if any. objects() returns a static vector of the six objects, in the order the final counts are journaled. Hand-outs then become indices into that vector instead of owned members. The same `takes` list also drives the type check. I keep subclasses out of it because one generic Invoke does the count check, the type check, the strict boolean check (only VARIANT_TRUE or VARIANT_FALSE) and OpenSymbolFile's out value.

For the journal I write through host::journalLine with a host::JournalEntry. Invoke records the path, interface, member and kind first, then the arguments in call order. IDispatch passes them last-first, so I walk rgvarg backwards. Each argument's type goes in as a name: "VT_BSTR", "VT_BOOL", "VT_BYREF|VT_VARIANT", or "VT_" plus the number for anything else. The entry is written before any validation, so a wrong call still shows what arrived. I have to decide a few details. A boolean that is neither -1 nor 0 goes in as its raw integer, not as true or false. The by-reference out value keeps its type but not its value. The kind is "put" when DISPATCH_PROPERTYPUT is set. It is "get" for a property get, or when DISPATCH_METHOD is absent, and "call" otherwise.

Reference counting has to keep its meaning. Each object starts at 1 for the host's own reference. A hand-out AddRefs and marks the object m_handedOut. When Release brings the count back to 1 on an object that was handed out, that is the caller's last release, and I journal a "release" entry. At shutdown, journalReferences writes a "refs" entry with the count for each object. The objects then get CoDisconnectObject, as before.

Settings becomes one file-scope instance, because Release, GetIDsOfNames and fail() all need it and there is no longer an owner to pass it down. wmain then drops its local Settings and the scope block that kept Application alive. The static vector outlives the loop, so RegisterActiveObject takes &objects()[0]. The hidden member makes GetIDsOfNames answer DISP_E_UNKNOWNNAME. More than one name also gets that answer, since no member takes named arguments. The fail path fills EXCEPINFO with either the given scode or, when the fail code is 0, wCode 1001. Without an EXCEPINFO it returns the code directly, or DISP_E_EXCEPTION when the code is 0. hostobject.h probably has no users left after this, and the build still needs a look to drop it.

A test should check exact journal lines. It should cover the types list for a LoadSymbol call and the out value being left out of OpenSymbolFile's args. It should check that a malformed Mode2D boolean is journaled raw and returns DISP_E_TYPEMISMATCH. It should confirm the "release" entry appears once per hand-out, after the caller's last Release. Finally, it should check the six "refs" lines in table order, and that the paths match deckhost's.